When "refresh orders" runs for a buyer, an order we stored while it was unpaid can come back from the marketplace as paid. Today only the memos and the status text get updated. The order's old unpaid data then goes into the paid queue with no template and no check. The refreshed order should end up the same as a freshly downloaded paid order.

Right now getmemo walks the memo list. For each tid it writes buyer_message, seller_memo and the status into trades, and the status only changes when the marketplace reports a non-empty one. So when a stored "等待买家付款" order comes back as "买家已付款", only its status text flips. The trade fields, the lines, the area and the check code all stay as they were when the order was stored unpaid. Rewriting the status alone is the real problem. I will first check that every stored row for the tid is unpaid, then fetch the full trade with taobao.trade.get using the same fields a download asks for. OrderStore in Paid mode then stores it anew. This reuses the download's store path and does not copy the column mapping.

Some edge cases. If the fetch fails, or the reply is not exactly one trade with the same tid, or nothing gets stored, I count the order as failed and clear the status so the old one stays. I also want the update to use coalesce(nullif(?,''), status) so the status is bound only once. A single-buyer refresh that turned up such orders has to run mychkExecute, because only a download runs the after-download steps. OrderDownload needs to expose fields(). Tests should cover three things: an unpaid-to-paid order gets stored whole; a failed fetch keeps the unpaid status; and a refresh of an already-paid order changes nothing beyond its memos.